When the store lock file cannot be created, for example because the folder is missing or not writable, the lock quietly holds nothing and the program carries on. A second program could then share the store. A failed lock should refuse startup with a Chinese message naming the lock file and why it failed. The lock file should also be owner-only. A link or anything other than a plain file under its name must be refused, never written through.

Today StoreLock::acquire returns null only when another program holds the lock. If no lock file can be created, it hands back a lock that holds nothing. The reasoning was that the store's own open would fail there and report it. But that leaves a window where two programs run on one store without a lock, and the user sees only a later "Failed to open database". I'd rather treat any lock that can't be taken as a refusal, the same as a held lock, with *error naming the file and the reason.

While I'm in this code I'll open the file 0600 and without following a symlink. After opening, I'll check that it is a regular file with a single link, so a planted link or hard link is refused rather than written through. The header comment needs to say all this.

Startup then stops with kExitStoreInUse. The existing test for a missing folder must change: it should expect one message containing the native path of storePath plus ".lock", proceed false, and that exit code.